The ObjectAccessor test file, and several nearby sources and tests in the same GLSL codegen area, no longer match the project's clang-format style. In the test file, the parameters of the `AccessorObject` helper and the arguments at its call sites are indented to the wrong column. Some lines run past the column limit, and several table rows are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so real edits arrive mixed with layout noise. Please bring these files back to formatter output without changing any behaviour or test expectations.

The test file builds its fixtures through a helper, `AccessorObject(type, data_type, size, access, binding)`. Its second line of parameters sits four columns left of where clang-format aligns continuation parameters under the opening parenthesis. Every multi-line call to it has the same shift, for example the texture call in AddressesTextures and the buffer calls in ObjectsComeInByteOrderOfNames and KeepsTheFirstOfANameAndNoUnknownKind. The helper name was probably once shorter and the continuations were never re-aligned. Other lines are simply too long. In DeclaresByTypeAccessAndGpu, several rows put a boolean and a whole declaration string literal on one line past the column limit.

I want the files to match what the formatter produces, so I'm running clang-format rather than fixing a few spots by hand. I could nudge only the misaligned continuations, or wrap the large case tables in formatting-off markers to keep their compact rows. Both would leave the next formatter run with something to rewrite, and the markers would let the tables drift again. So I accept the formatter's layout even where it looks less dense. In the AddressesBuffersBySizeAndIndexCount table, any row that cannot fit on one line becomes one field per line. Rows that do fit, such as the plane `obj[i]` case, collapse onto a single line.

Nothing here may change meaning. Every expected string must stay exactly as it is: the declaration literals split into adjacent pieces, the `$obj_w$` placeholders, and the registered parameter strings such as `obj_w=5`. The only thing that moves between lines is whitespace, and the concatenation of adjacent literals is unaffected. The `Registered` helper's `absl::StrCat` keeps the same arguments in the same order, just rewrapped. I also need to keep the case order in each table, since each row is an independent case.

The same treatment goes to the neighbouring files the formatter touches. In the codegen `Build` function, the `ObjectAccessor` construction, the `input_data_` AddObject call, the `gid` line, the const-declaration prefix and the final `absl::StrCat` of the shader source all rewrap. In the texture-type tables, the BOOL row and the column alignment of `kNoTextureTypes` change. `SplitAccess`'s loop header rewraps, and so does a long `static_assert` in the alias test. The texture-loop body in the codegen test and the `StrAppend` and `push_back` calls in the benchmark-style node builders are also reformatted. I need to be careful with `kNoTextureTypes`. The formatter aligns that initializer into columns, so I keep its spacing exactly as the tool leaves it rather than tidying it further.

These are all layout changes. No identifiers, arguments or literals are altered, so there is no edge case in behaviour. The one risk is a hand edit sneaking into a string literal while I review the output. I'll compare the token streams, not just the line layout, to be sure only whitespace moved.

No new test is called for. The existing tests should pass unchanged, and that is the check that content was preserved. After the change, running clang-format over these files should produce no edits. That is the property worth keeping, and I'll confirm it on each touched file before I'm done.